Upper-casing of DOS names is done by a small helper declared in the file-system header next to the 8.3 name rules, even though it is general text handling. It should be one shared text routine that every part of the project uses, so that case mapping is defined in one place and cannot drift.

Right now UpperAscii is declared in the file-system header and defined in the DOS names source. It maps only a to z and leaves every other byte as it is. Its callers are AllowedUpper, AssignShortNames, KeepsOwnName, FindOwnName and ShortNameOf, HostPathInDirectory when it builds a path for a new file, and the fuzz checks. The project has a text module, so I'll remove UpperAscii from the header and the source. Each caller will use UpperCaseText from text/Text.h instead. I won't keep a forwarding wrapper, because then there would be two names for the same job.

The risk is a change in behaviour. KeepsOwnName and FindOwnName compare sizes before comparing the upper-case forms. Short names must also stay plain ASCII. So I still need to confirm that UpperCaseText keeps the length and leaves bytes outside a to z unchanged, at least for names that pass IsValidShortName or IsDosNameChar. The fuzzer's CheckDirectory and CheckStillMeans should call the same routine, so the invariants they test stay tied to what the code really does. A test should show that the mapping of valid 8.3 names and the choice of which case variant wins are both unchanged.